The argument-parser fuzz target raises false failures. Its check on files after "--" assumes the first "--" always ends the options. But a "--" that directly follows an option can be that option's value, as in "--find-utf16 --", and then a later "--" is the real end of options. When the fuzzer produces such input, the check demands the wrong tail of the files and reports a bug that is not there. The check should accept every valid reading of "--" and still catch a parser that drops or reorders files after a true end of options.

Right now the loop over `args` sets `ended` at the first "--" and collects everything after it into `afterEnd`. The check then requires `o.files` to end with exactly `afterEnd`. The parser, though, lets an option consume the next argument as its value even when that argument is "--". So in "--find-utf16 -- a -- b" the first "--" is a search value and only the second "--" ends the options. The fuzzer sees `afterEnd` as "a -- b", which is not how `o.files` ends, and fails. The `plain` collection uses the same `ended` logic, so it has the same wrong idea of where options end. I am leaving it alone here, but it probably needs a look too.

I don't want to copy the parser's own rules about which options take values; that would just repeat its logic. Instead I loop over each "--". For each one I check whether the args after it form the suffix of `o.files`, and if any does, `tailFound` is set. A "--" is certainly an end marker when nothing before it could be an option expecting a value. That means it is first, or the argument before it is shorter than 2 characters or does not start with '-'. I stop at the first such certain end. If every "--" could have been a value, I cannot say which tail is right, so the check is skipped. That is why the assertion is `tailFound || !endCertain`.

Edge cases: "--" as the last argument gives an empty tail, which always matches. A lone "-" before "--" counts as a plain argument, because its size is below 2. Tests should pin down "--find-utf16 -- x -- y", which must end with "y". They should also pin down a leading "--", which must still be checked strictly.